The screenshot demo captures its pictures before any traffic reaches the window, so the images show an idle monitor and explain little. The demo should turn on monitoring of App 1 by itself, if it is not already on, and then wait long enough for real traffic to show up before taking the first picture.

Right now, when StartScreenshotDemoIfAsked runs, it waits only kSettleMs before saving "collapsed.png". That delay gives the window system time to map, resize and paint, but nothing else. It never touches App 1's monitor checkbox. If the user hasn't ticked it, the window shows no traffic, and even when it is ticked, a short settle delay is not enough for messages to build up.

I'll find the checkbox by its object name, "Check1", through window.findChild<QCheckBox*>, and call click() only when it is found and still unchecked. I prefer click() over setChecked because it emits clicked and toggled the way a real user action does, so whatever slot actually starts monitoring probably runs. I still need to check which signal that slot listens to. The first timer then waits a new, longer kTrafficMs constant. The later shots keep kSettleMs, since traffic is already flowing by then. If the checkbox is missing, for example after a rename, the demo quietly takes its pictures without traffic. A test should pin down that the checkbox ends up checked and that an already-checked box is not toggled off.